The thumbnail/circle bench tool parses its own command line, and it handles bad numbers loosely. A non-numeric or negative `--photos` value quietly becomes 0, so a typo silently runs the default workload instead of failing. The other bench tools each have their own slightly different parsing. I want `--photos` (and the tool's other flags) to follow the same rules as the sibling benches, so a malformed count is rejected instead of silently reinterpreted.

Right now `parseOptions` walks argv by hand. `--format` and `--out` take the next argument as a string. `--photos` goes through `std::atol` wrapped in `std::max(0L, ...)`, so "abc" and "-5" both end up as 0, which the comment defines as "one copy of each file". Any other `--` argument, or a flag with nothing after it, returns nullopt. Everything else is collected as a file. The other bench tools repeat this same loop with their own quirks. One clamps with `std::max(1, atoi(...))` and another only checks that the `atoi` result is at least 1, so the fix belongs in one shared parser rather than another local tweak here.

I plan to use the shared reader with the known flags `--format`, `--out` and `--photos`. I'll ask it for `--photos` as an optional number defaulting to 0. If the command line is not recognised, or the count is missing or negative, I'll return nullopt instead of clamping. The parser probably also returns nothing for non-numeric text, but I still need to confirm that in its implementation. Defaults now come from the lookups, so `Options` loses its member initializers and is built by aggregate initialization. The brace order has to match the member order: format, outDir, photos, files. The existing checks for format and an empty file list stay as they are. Tests should cover these cases: `--photos 0` is accepted, `--photos -1` is rejected, and a non-numeric count is rejected. An unknown flag, a bad format, and no files each still fail. Omitting flags gives jpeg, an empty out directory and 0.